Some matches, such as the losers' final of frm64de, have no table label printed on the chart. Today those matches can never be given a table. They sit in "up next" forever while tables stand free, and the board, the calling order and the waits all ignore them. A table should be assignable to any match, by hand or by automatic assignment, and that table should survive saving and reopening. The chart file itself must stay byte-for-byte unchanged, and wait records written before this change must still read.

Right now every place that asks which table a match is on goes through the printed label. busyTables reads chart.text(idTables, m->tableIndex) and runs it through tableOnLabel. noteWaits counts a match as on a table only when m.tableIndex >= 0 and that label parses to a positive table. A match with tableIndex < 0 therefore has nowhere to hold a table. The board test even states this outright: its comment says matches printed without a label are the only ones left waiting. The cause is structural, not a parsing slip. The chart simply has no cell for these matches.

One option is to add a cell or a new section to the chart file. I reject that. The chart file is meant to stay the printed sheet, and older readers and byte comparisons depend on it. There is already a side file next to the chart, the wait record handled by WaitFile, with its "Quillon wait record 1" header, its template line and its per-line records. A "table <match> <n>" line fits there naturally.

In memory I plan to keep the value on ChartModel as boardTable(i)/setBoardTable(i, n). A TableAssignment::tableOf(chart, m) will read the label when there is one and boardTable otherwise. A labelOf will hand back "Table n" as text, so the board and the busy check treat both kinds of match the same way. busyTables and noteWaits then just call tableOf.

The side file now carries two independent things: the wait record and these tables. Saving has to write the file when either is present, even if waits().kept is false. Reading a file that holds only table lines must leave kept false. The CLI test asserts that a table on its own starts no wait record, so there is no clock line in that case. The record keeps its format. A table taken back to 0 still has to reach the saved file, so that reopening does not bring the old table back. I'll have the save path delete the side file, or write it without the line, when nothing is left, and the round-trip in the test checks the result.

Reading has to stay strict and atomic, as it already is for bad wait lines. Each of these gets refused: "table 0", an index past the template, a missing number, and a table for a match that has a label (that one belongs in the chart). A wait line without a clock is still refused too. A refused file must leave the model's existing board table untouched, so I parse everything first and apply only after. Files written before this change, with only clock and match lines, must read as kept with table 0.

For tests, I'll add a "table 3 2" case to the existing bad list for the labelled case. A new test on frm64de will find an unlabelled match and check that: the chart bytes match a plain save; the side file equals the header plus one table line; taking the table back reads as 0; and WaitFile::write/read round-trips waits and table together. A case table will pin down reads, kept and the resulting table against a preset of 2. Elsewhere, the CLI's tables command and the random-event board test must now see unlabelled matches served.